The tests of report output check that an exported PDF carries the right texts in order, but not that each sheet comes out with the paper size and orientation its report page asks for. A landscape report could be written as a portrait A4 sheet and nothing would notice. The preview test also only sets one zoom value and never checks that the page is actually drawn at other zooms, or that fitting the page to the window width gives a usable zoom. I want both gaps covered so that layout regressions in printed and previewed reports are caught.

Today the output test exports a prepared convenios listing and reads the text back, and the preview test navigates pages and sets the zoom to 1.5, checking only that the value sticks. No test looks at the geometry of the PDF pages, and no test proves the preview draws anything after a zoom change. The page's Orientation is a setting users rely on for wide listings, so a test should tie it to what the PDF really contains.

For the PDF I loop over portrait and landscape. Each pass builds a one-row Convenios, sets the first page's Orientation to poPortrait or poLandscape, prepares it and exports with frxExportarPdf into a QTemporaryDir. Then I run pdfinfo on the file and expect its output to contain "595 x 842 pts (A4)" or "842 x 595 pts (A4)". Reading the PDF with an outside tool checks the real file rather than our own notion of the page. The existing test that reads texts probably uses the same kind of tool, but pdfinfo must be present where the tests run, and a missing tool shows up only as a failed expectation with the expected paper string as its message. Checking only the first sheet is enough here, since there is one row.

For the preview I try zooms 0.5 and 1.5. At each one I check that Zoom() returns the value and that grab() of the widget is not null, which shows the page can be painted at that scale. Then I call AjustarAlAncho and require the resulting zoom to be above 0.1. That catches a fit that collapses to zero or near zero when the widget is small under test. The Convenios fixture now hands TfrxDBDataset &tabla.Fuente instead of the table itself, probably because the test table now exposes its data source as a member. The engine tests need the same adjustment.